Each chunk of stream audio reaches the recording file as many small pieces, because metadata blocks sit between them, and each piece is copied into a write buffer before it goes to disk. That costs a copy per piece and many small writes per chunk. I want a chunk's audio to reach the file in about one system call, straight from the received data and in order. Byte counts must stay accurate when a write is only partly taken, for example on a full disk, and write errors must still show in the caption.

Today RecordingFile opens its QFile buffered, and Write passes each piece to m_file.write. frmMP3::WriteAudio calls Write once per piece, so a chunk split by metadata blocks turns into many calls. Each call copies its bytes into QFile's buffer, and the buffer drains to the descriptor in its own pattern. On error the code reads m_file.errorString() and adds only n > 0 to m_bytesWritten. That count does not tell me how much actually reached the disk when the flush happens later.

I want the pieces to stay where they are and to be handed to the kernel as a gather list. So I will open the file with QIODevice::Unbuffered in both Create and Append. Then the descriptor from m_file.handle() is the only place bytes go, and calling ::writev on it cannot get out of step with a QFile buffer. Append probably positions the descriptor at the end of the audio after it takes off the tag. I still need to confirm that an unbuffered QFile leaves the OS offset there, and the append test should show it.

The queue holds pointer and length pairs, not copies. A new piece that starts exactly where the last one ends is merged into it, so a contiguous chunk costs nothing extra. The list is kept to at most IOV_MAX entries by writing it out early when it is full. The caller must keep the data valid until the next flush, Write or Close. frmMP3 therefore queues in WriteAudio and writes the queue once the chunk is done. That only works if the socket buffer is not refilled before that point. The EventSocket read-limit test about buffer reuse is related, and that ordering still needs a look on the frmMP3 side. I could have simply dropped the buffer and kept calling write per piece, but that still means one system call per piece, which is the cost I want to remove.

writePieces needs care. It builds up to IOV_MAX iovecs starting from the first unfinished piece, offset by the bytes of that piece already written, and calls writev. On EINTR it retries. Any other negative result sets lastError from strerror and stops. A return of zero is treated as an error, so the loop cannot spin. After each call it adds the real count to m_bytesWritten and walks the pieces forward, so a short write picks up mid-piece. Write has to flush the queue first so the order holds, and Close flushes before closing. If no file is open, Write, Flush and Close all drop the queue, so stale pointers are never written into a later file.

frmMP3 also changes. WriteAudio only queues, or shows the "no recording file is open" caption. A new flushAudio adds the BytesWritten difference to m_audioWritten, so partial writes still count, and shows the disk error once. closeFile calls flushAudio before closing. The header declares Queue, Flush, QueuedBytes, Piece and the vector.

The tests should pin these down. Queued pieces must reach the file in order across contiguous, gapped and single-byte layouts, with enough single-byte pieces to go past IOV_MAX. Flushing an empty queue should succeed and write nothing. Write and Close must take the queue first, and appending to a tagged file must continue where the audio ended. A flush with nothing open must fail with an error and leave the queue empty. Finally, a full disk, simulated with RLIMIT_FSIZE set partway into a piece and SIGXFSZ ignored, must end the flush with an error and report exactly the bytes that were taken.